Any stall makes the web frame pacer throw away every frame it still owes once a callback has run its limit. Even a brief hiccup, such as a busy machine or a slow callback, makes the game lose time. Short stalls should be made up over the next few callbacks. Only long stalls, such as a hidden page, should be skipped, and the clock should still move on the 17 ms grid.

Today FramesDue runs up to MaxFramesPerCallback frames, advancing NextDue by FrameIntervalMs for each one. If now is still at or past NextDue after that, it skips every remaining whole frame at once and moves Clock on by the same amount. So an 80 ms gap loses its frames outright, even though the loop could catch up at two frames a callback. The skip is too eager. I'll let the loop stay up to MaxFramesOwed frames behind by computing a threshold, owedUntil, at NextDue plus (MaxFramesOwed − 1) intervals. Only time past that threshold gets skipped. The skipped count stays a whole number of frames, so Clock remains on the grid. I'm keeping the existing per-callback cap rather than raising it, because bursts of frames per callback are what the cap prevents.

The tests need to change. A short stall should be made up with no clock steps, at most two frames per callback. A long stall should move the clock by roughly the lost time and stay on the grid. It should then catch up by no more than what is owed, and be on time within half a second.